The room grid's sorting is split between the background loader and the model. Every refresh request carries the grid's sort kind, the loader sorts the rows it reads by it, and it reports the full room order whenever that order moves. So switching the sort, or one room changing state under the by-state sort, makes the loader resend every shown room, and then the model sorts again anyway. The model should be the only thing that orders rooms. A refresh should only say which rooms changed and, when the set of shown rooms changes, which rooms are shown. That keeps partial refreshes small.

Today `TRoomLoader::read` filters the rows through the tree choice and then sorts them with `RoomSortsBefore` using `request.SortKind`, skipping the sort only when the rows are already in order. `diff` then builds `order` from the sorted room numbers and compares it with `FOrder`. Any difference is sent back as `Order`. So a sort change, or a state change that moves one room under the state sort, produces a full list of every shown room, even though no room joined or left the grid. The main form meanwhile calls `FRoomModel->Sort(iRoomCompositor)` on every answer, and `applyRoomChanges` re-sorts as well. The same order is worked out in two places, and the loader's work only inflates the answer.

I want the loader to stop caring about order. Without a sort kind it keeps the rows in the order the query returns them, which the comment calls by room number. It reports the list, renamed `Shown` and held in `FShown`, only when that list differs from the last one. With the rows in query order, that happens only when the set of shown rooms changes. `SortKind` leaves `TRoomLoadRequest`, and every place that builds a request drops that field: the main form's `RefreshRoomsJob`, the two benchmark programs, and the tests. The other approach would keep the sort kind in the request and send a smaller order delta. That still duplicates the model's sort and keeps the two orders in sync by hand. The model already knows its sort kind, so it should own the order.

The model side has more to do. `applyRoomChanges` used to re-sort only when some row actually changed. Now a room the model changed itself through `takeLocalChanges` comes back in the rows even when its contents match. It may sit in the wrong place if its state moved under the state sort, so those given rows have to be re-placed too. I plan private helpers that move only the named rows to where the sort puts them, assuming the others are already in order, and that keep persistent indexes. The main form should call `Sort` only when `sortKind()` differs from `iRoomCompositor`, rather than re-sorting every refresh. Repainting keys off `Shown` instead of `Order`.

Edge cases include a sort change with no data change, which should now give no `Shown` at all. A tree-choice change that hides rooms should send a `Shown` list but no extra rows, since hidden rooms need no row data. A reverted local change should still arrive as a row. A failed load followed by a recovery should still answer in full.

In the test file the loose `apply` helper used to take the sort from the request. I'll replace it with a small grid wrapper that owns a loader and a model and applies answers the way the main form does: sort only if the kind differs, then the full or partial apply. The sort kind becomes its own variable that `makeChange` can alter for `Change::SortChanged`. `compareWithFullReload` passes that kind to `RoomReload::fill` instead.

The test should confirm that after each kind of change the partial answer has at most two rows. That includes the tree-choice case, which used to be exempt. The model must match a fresh full reload under the current sort kind. Going back to every room and refreshing twice should leave the second answer with no rows and no `Shown`. The unreachable-database test only needs the shorter request.